The .PX writer and the table header parser each hard-code the Paradox file layout as bare hex offsets: 0x1E, 0x20, 0x21, 0x39, 0x58, plus the 6-byte block header and the 6-byte index trailer. Table creation repeats the same sizes as literal 6s. The numbers are copied between files, so nothing ties a byte the writer puts to the byte the parser reads, and a typo goes unnoticed. I want every header offset, block-header field and index-record field named once and shared, so these places read from one description of the format. The bytes written must stay exactly as they are today.

The primary index builder writes a 2K header by poking bytes at literal offsets. It puts the record size at 0x00, the header size at 0x02, the block code at 0x05, the record count at 0x06, the block counts and first and last block from 0x0A to 0x10, the root at 0x1E, the level count at 0x20, key fields at 0x21, the version at 0x39, and the key field types starting at 0x58. Each index block gets next, prev and last-offset shorts at 0, 2 and 4, then records starting at 6. Each record is the key followed by child, count and zero shorts at +0, +2 and +4. The header parser in the table code reads many of the same offsets with its own literals, and idpCreateTable checks record length against 4096 - 6 and key length against (KeySize() + 6) * 2.

The trouble is duplication, not behaviour. The same offset exists in three or four places as a bare number. Nothing says that 0x39 in the writer and 0x39 in the parser mean the same version byte. The leading comment of this file even spells out offsets that could drift from the code. Moving every offset into one shared set of named constants, in a layout namespace in a FileLayout.h header, makes the format one fact in one place. The new block writer uses the same names for next, prev and last offset.

I could add a small local enum in each file, which the code rather invites since each file already has its own anonymous namespace. But that would keep the duplication, only with names. A shared header is the point. I'll pull it in here with a using-directive, as the parser does, so the long writer body stays readable. I'll give the .PX-only fields their own names: root block, level count, key fields and field types, prefixed kPx. That way the key-field slot at 0x21 isn't confused with the data header's numFields, which the parser also reads at 0x21. The leading comment should then stop quoting hex and just name the parts.

One small extra: the writer compares f.type with 0x17 to decide whether to store size or width. That is the BCD type code. I'll use IDP_FLD_BCD from idapi.h instead, which means including it here. I'm assuming the constant equals 0x17, and I'll check that before relying on it.

Edge cases are all about keeping values the same. kBlockHeader and kIndexTrailer must both be 6. The three index field offsets must be 0, 2 and 4 past the key, and kPxFieldTypes must be 0x58. On the parser side, FieldInfoOffset becomes kExtensionEnd or kFixedPartEnd, so those need to be 0x78 and 0x58. The header-too-short check moves from kFixedHeaderSize to kExtensionEnd, and I must confirm the two are equal or that check changes meaning. In idpCreateTable the record check has to move below the line that sets blockSize, because it now reads schema.blockSize.

A good test builds an index from a known schema and a few blocks and compares it byte for byte with the output from before this work. It should cover a single-level and a multi-level tree, and a BCD key field so the size-versus-width branch is exercised. A round trip through ParseHeader on a created table should also show the shared names agree. So should the create-table limits: a record of exactly blockSize minus 6 is accepted and one byte more is rejected.